The batch-mode and register test fixtures each repeat the same setup: generating a small demo database in a temp directory, building the connection parameter string, and running SQL against that file. This should be shared once so the fixtures can't drift apart and new tests can reuse it.

Right now BatchModeTest derives straight from ::testing::Test. Its constructor generates the demo database at scale 0.05 into `path`. It builds the "@Server=local;@DbName=...;@Usuario=admin;@Password=;" string in Parameters(), and its Exec opens the file read-write to run SQL. It also owns the TempDir `dir` and `path` itself. RegisterTest carries a word-for-word copy of all this. I'm moving that setup into a shared base fixture in the apptest helpers. That way both fixtures inherit the constructor, Parameters(), Exec(), `dir` and `path`, and the demo/sqlite includes live in one place.

The base has to expose `dir` and `path` as protected members, not private. RegisterTest builds its `state` member from `dir.File`, and RunRefused here counts rows through `path`. Base members are initialised before the derived ones, so `state` still sees a ready `dir`, and the database exists before any derived member runs.

The existing tests should pass unchanged. They act as the check that parameters and row counts behave as before.